Saving a configuration with a pulse-form generator at its narrowest width, 1 µs, and loading that file back does not restore the width on every generator. On generators other than 0 the board cuts 1 µs to 62 ticks and reads it back as 0.992 µs. The file holds that read-back, which is below the 1 µs a set accepts, so the width is not restored. A saved file should load back to the same ticks. Numbers that stand for nothing the board can hold should still be refused.

Each generator's width row accepts values from minWidthMicroseconds up, with finite values only. Its start width is 4000 µs on generator 0 and 4 µs on the others. A configuration file stores what getPulseGenWidth reads back, which is the board's ticks converted back to microseconds. Generator 0 rounds, so 1 µs becomes 63 ticks and reads back as 1.008, which is inside the accepted range and loads cleanly. The other generators cut, so 1 µs becomes 62 ticks and reads back as 0.992. That value is below the minimum, so loading it is refused and the start width stays. A save followed by a load therefore does not round-trip at the bottom of the range.

Lowering the accepted minimum would be the wrong fix. It would also let an ordinary set of 0.992 through and change what the parameter publishes. Changing what a save writes would break the rule that the file holds the read-back. The simulator frequency has the same kind of problem: its 12-digit text stands in for a maximum with more digits. I plan to solve both the same way, with a per-row fromFile hook that translates a number from a file before it is set. For widths, widthFromFile forwards to a widthOfReadBack that uses the generator's definition. Any number from the read-back of the minimum's ticks up to the minimum stands for the minimum. Since the minimum gives exactly those ticks, the translation cannot change what the board holds. Every other number passes through unchanged, so the normal acceptance check still applies.

The edge cases need care. On a cutting generator, 0.992, 0.999 and 1 must all load as 62 ticks, and 1.008 must load as 63. A value of 0.9919 is 61 ticks, and 0.99199999999999988 is also 61 ticks, so both stand for themselves and are refused. 0.5 is refused as well. On generator 0 nothing is translated, because its minimum rounds up: 0.992 there is below the minimum's 63 ticks and stays refused, keeping 250000 ticks (4000 µs). NaN has to pass through as NaN so the finite check still rejects it.

The pulse-form rows need the new hook wired in. The conversion itself probably belongs next to the tick arithmetic so that it uses the same rounding or cutting as the set path. I still need to check that the configuration loader calls fromFile only for file values and never for API sets.

I want two kinds of test. The first is a unit table for widthOfReadBack on generators 0 and 1, including the 61-tick boundary and NaN. The second is a suite test over every profile that has a trigger, skipped when a profile keeps no generator values in a file. It sets every width to 1 µs on port 1 and saves the file. It then confirms that the saved text shows 1.008 for generator 0 and 0.992 for the others. Finally, for each case it loads the saved file or an edited copy into a fresh applet and checks both the design-level Width_Width ticks and the read-back value. Iterating over the per-generator case arrays with std::span needs <span> included.